Full-text search needs to know where a book's entry text starts and how far it runs, so that it scans only that area. Today an index descriptor only gives its start page, so a text-area descriptor (identifier 0x00) cannot say how many pages the text fills.

Right now IndexDescriptor reads the identifier from byte 0, the start page from bytes 2–5 (big-endian, with the index beginning at (page − 1) * 2048), and the availability and IndexStyle fields from byte 10 onward. Bytes 6–9 go unread. For the text area, those bytes hold the page count, and the full-text scan needs that count to bound its reads. The simplest fix is to add PageCount() beside StartPage() so it reads bytes 6–9 in the same big-endian way, and to document that offset in the layout comment at the head of the header. The alternative would be to guess the extent by scanning for the end-of-text escape, which costs reads and is fragile.

The test book writer also has to emit a text-area descriptor: identifier 0x00, start page 2, and a page count covering every block the text fills up to its end code. A test should check that start page and page count, read back from a written book, match the text's actual extent. That includes a text that ends exactly on a block boundary, where an off-by-one is most likely. A count of zero is probably worth a look on the scanning side.